Pool creation is reachable only through CreateModuleHeaps, which derives the mask from the OS version and processor count. Tests cannot ask for a given pool size or drive its failure paths. Make pool building directly callable with an explicit mask so its single-heap fallback can be verified.

Today CreatePool sits in the anonymous namespace next to DestroyPoolHeaps. CreateModuleHeaps calls it only when PoolHeapMask returns a nonzero mask. It gives up early when size_t(mask) + 1 is zero or too large to hold that many HANDLEs. Otherwise it builds the heaps and sets heapMask and poolHeaps only at the end. Those early exits and partial failures are what leave the module in single-heap mode. But no test can choose the mask or reach them without faking the OS version. I move the function out of the namespace and give it a name, CreatePoolHeaps, that fits CreateModuleHeaps and DestroyModuleHeaps. I also declare it in the header and move its comment there. I prefer this to threading version parameters through CreateModuleHeaps, which would change its contract. DestroyPoolHeaps stays internal.

A test should inject heap-creation and allocation faults at different points. After each one, heapMask and poolHeaps should stay unchanged. The main heap's block count should probably be back where it started, with no leaked pool array. A clean run should produce mask+1 heaps and pool mode.